Exporting history to a location where writes fail, such as a full disk, must report the export failure exactly once. Today that path cannot be exercised without going through the save dialog, so nothing verifies that the user actually learns the export did not succeed.

Today ExportHistoryFile shows the save dialog, remembers the directory, and then does everything inline. It opens the path with fopen, reports IDS_EXPORT_FAILED and returns if that fails, and otherwise calls WriteHistoryFile and CloseWrittenFile. It reports again if either of those fails. The failure handling is sound, but a test can only reach it by driving the dialog. I split everything after the dialog into its own function. It takes a path, returns whether the whole file was written, and still shows the message itself. ExportHistoryFile then just passes the chosen path and ignores the result.

I fold the three failure points into one flag so there is a single error call. The flag is false when the open fails. A failed write still leads to a close, and a failed close clears the flag. If both the write and the close fail, the message still appears only once. The declaration goes in the header next to ExportHistoryFile. The test writes to Z:\dev\full, where every write fails under Wine. It expects false and exactly one message, which must be IDS_EXPORT_FAILED's text.